Picking a language through the remote wizard helper can report success before the wizard has actually processed the selection. The call should return only after the wizard has handled the pick, so that callers and tests observe a consistent state right after it returns.

Today SelectLanguage finds the display name in Languages(), sets the combo box selection with CB_SETCURSEL, and then posts a WM_COMMAND with CBN_SELCHANGE to window_. Posting is asynchronous, so success depends on WaitUntilHandled(10000). That helper is probably a general "wizard is idle" check. It can return before the posted notice has been dispatched, which leaves a race between the notice and the caller's next step.

A language pick shows no message box, so nothing modal can block the handler. I can send the notice instead of posting it. I use SendMessageTimeoutW with SMTO_NORMAL and the same 10000 ms limit, and success is a nonzero return. When that call returns nonzero, the handler has run. The timeout keeps a hung wizard from freezing the caller. If the name is not found, the function still returns false. A test should select a language and check the wizard's resulting state immediately, without any waiting.